When the capture window isn't the active window, pressing Tab or Enter in a field sends focus back to the first field instead of moving on. This happens in an X session with no window manager, or right after a dialog closes. Moving between fields should work the same whether or not the window is active.

CCaptureForm::focusNextPrevChild works out the current entry control from QApplication::focusWidget(). It then looks that control up in the list of controls and treats "not found" as the start of the list. The application's focus widget is null whenever no window is active. Keys can still be delivered to an inactive window, for example with no window manager or just after a dialog closes. In that case current is null, the lookup fails, and navigation restarts at the first field. CFmtcaptureView::LeaveFocusedField has the same dependency. When the window is inactive it gets no edit back, so m_session.OnFieldLeft is skipped and the field-left handling (totals and the like) is lost.

The fix is to ask window()->focusWidget() in both places. A window keeps its own focus widget even when it is inactive, and that is the control actually being left. Both call sites stay scoped to this form: EntryControlOf still takes this, and isAncestorOf still checks the form. A test should give a field focus, then clear the active window and confirm that QApplication::focusWidget() is null. After that, Tab from NOMBRE should land on RFC. The window should be deactivated again before Return from RFC, which should land on FECHA.